A form's window should keep up when code adds or removes controls while it is showing. Removing a grid, toolbar or status bar at run time currently tears down its on-screen view after the control itself is already gone. That teardown must not touch the dead control.

In FormView::SyncControlSet, when a binding's control no longer exists, I erase its owners_ entries and delete the widget. GridView's destructor calls grid_.RemoveObserver, and its GridModel's destructor calls RemoveGridObserver. ToolbarView and StatusBarView do the same with their observer ids. By the time the sync runs, the control has already been removed from the form, so these destructors reach into freed memory. I don't want to reorder things so the control outlives the sync, because the form owns its controls and removes them first. Instead, each view gets a Detach: GridView sets a flag and detaches its model, and the toolbar and status bar clear observer_id_ to 0. The destructors then skip unregistering. SyncControlSet calls Detach through dynamic_cast just before the delete.

The test adds an indexed TextBox and a Grid while the window is shown, then removes both. It checks that the TextBox's widget appears with the right geometry and that the grid gets a widget. After removal, WidgetFor and findChild both return null, with no crash on teardown. A ledger test that opens extra windows also needs its yes/no answers pinned to No.